The timing tool that launches each menu program and its yardstick, round after round, prints ratios that wander from run to run on a machine whose load changes during the measurement. It compares the medians of whole series and the ratio of fastest runs. Neither holds a program against the yardstick it ran beside. I want, for each menu, the ratio of the medians plus a ratio that pairs each program's time with its yardstick's time from the same round. Each comparison should get its own readable line. Rounds where no window appeared should be left out of every figure.

Right now main runs round 0 as a warm-up and then `runs` further rounds, calling measure for every candidate in each round. Only non-negative times are kept, so a round where no window came leaves no entry. The per-candidate vectors in `times` therefore have different lengths, and position r in one vector no longer belongs to the same round as position r in another. The summary prints a median and fastest time for each candidate. The ratio line then prints the ratio of medians and the ratio of fastest runs, for Windows menu over empty Wine window, host menu over bare Qt window, and, if `compare` is set, the other build over the empty window. All of that goes onto one long line per menu.

The trouble is drift. If the machine gets busier halfway through, the medians of both series shift, but not in step. The fastest run is a single sample and just as noisy. What actually cancels load is dividing each program's time by its yardstick's time from the same round, because those two ran within the same round, and then taking the median of those per-round ratios. For that, the rounds have to stay aligned.

So after round 0, I will store every result, including the -1 that measure returns when no window came. A small lambda, `shown`, will filter out the negatives wherever medians or minima are computed. The per-candidate printout then keeps reporting only real runs, and `t.size()` still counts successes. The ratio lambda takes a description and two indices. It walks the rounds by index and keeps only those where the program's time is non-negative and the yardstick's time is strictly positive, which also avoids dividing by zero. It prints the ratio of medians over `shown` alongside the median of the per-round ratios, one line each. The fastest-run ratio goes away because the per-round ratio does its job better. Both vectors have the same length since each gets one entry per counted round, and std::back_inserter needs <iterator>.

Edge cases. If every round fails for a candidate, `shown` returns an empty vector, and median of an empty vector needs a check to see what it returns, probably a sentinel. The same applies to `rounds` when no pair survives. `times[...]` on a std::map inserts an empty vector for a missing key, which is harmless here. I am also lengthening the pause after killing a candidate from 300 to 500 ms. The next measurement in the same round should not overlap a process or window that is still going away, since that pairing now matters more.

To test, I would check three things. First, that a candidate with one failed round reports one fewer run while its neighbours keep their counts. Second, that the by-rounds ratio pairs entries from the same round. Third, that the optional third ratio line appears only when `compare` is given.